The orbit camera's settings (angle, distance, height) and the chase centre live in the main loop's shared state. The camera code has to reach into the loop's editable state just to steer or draw them. The camera should own this state itself, start with the same defaults, and keep behaving exactly as it does now.

Right now orbit_controls calls main_loop_state_edit() and changes loop.orbit_angle, orbit_distance and orbit_height. It wraps the angle into [-PI, PI], stops the throttle from shrinking the distance below 0.25, lets the front brake grow the distance with no limit, and moves the height with CH_SHIFT. draw_chase_view also takes the loop's state in editable form, although it only reads the orbit values and chase_centre. main_loop_init sets them to 0, 10, 5 and the --chase-center option. The loop therefore holds camera data it never uses. I will give the camera module its own OrbitCamera inside the existing cam struct, with the same defaults. I will add an accessor, orbit_camera(), and orbit_camera_reset(centre), which main_loop_init calls instead. draw_chase_view can then use main_loop_state() read-only. frame_pose's centre parameter becomes const.

I am not adding getters and setters for each field. A single mutable reference keeps the test and callers simple. LoopState loses the four fields, so anything else that reads them, such as save, the editor or the views code, still needs a look. The existing OrbitControls test should move to orbit_camera() and keep pinning three things: the distance stops at a quarter, the angle stays wrapped, and the brake reaches about 100.25.